The controller, the picture show and the application all pop up warnings, questions and error boxes by calling free message-box functions directly. Because of this, tests that drive the save, load and close paths open real modal dialogs and cannot answer an overwrite or unsaved-changes question. A test also cannot check which message was raised. The message boxes should be something each of these objects is handed when it is built, so a test can supply its own answers and record what was asked.

Right now Controller::bsaveClick calls messagebox::warning and messagebox::question straight from the Viewer/MessageBoxes.h namespace. It does this for the missing-judge prompt, the overwrite question and the cannot-save warning. bloadClick uses the same functions for its cannot-load warning and its information box, and mayClose uses them for the unsaved-changes question. PictureShow, Application::notify and the guarded() wrapper use the same global functions too. The file chooser can already be replaced through setQelopen, but the boxes cannot, so every test of these paths runs into a real modal dialog.

I'll pass a messagebox::Boxes& into the Controller and PictureShow constructors and the Application constructor, and keep it as a boxes_ member. Every call goes through it: warning, question, information, generalError, and isOpen for the picture show's wait check. guarded() gets the boxes as its first argument, so the escape-to-error-box path uses the same instance. I prefer a reference over a settable hook like setQelopen because every object has to have boxes from the moment it is built. A setter would leave a window in which handlers could fire with none. For the same reason I'll move the chooser into the constructor as a defaulted FileChooser, falling back to runQelopen when it is empty, and drop setQelopen. The header now includes MessageBoxes.h, so the .cpp includes can go. Wherever these objects are constructed, including main, probably needs a look to create one real Boxes and pass it in.

Tests should pin several things. Answering "no" to the overwrite question leaves the file unwritten. A judge name equal to kJudgePrompt yields exactly one kEnterJudgeName warning. A failed load raises kCannotLoad. mayClose returns the fake's answer only when there are unsaved changes. A chooser passed in is used instead of the dialog.